Several members of the Chemin struct are hard to follow: choixDesMots, departs and copieStandard carry no explanation, and the trailing comments on notesCourtes and actives are cramped and incomplete. The wanted outcome is that each of these fields states plainly what it holds and how it is indexed, so the segmentation code can be maintained without reverse-engineering the meaning of its state.

The struct keeps per-position state for the path search. choixDesMots is a three-deep array of qint8, sized 3 × (longueurMaximale+1) × (longueurMaximale+1), with no comment. departs and copieStandard are per-position arrays without comments either. notesCourtes and actives have squeezed trailing comments ("made on the first run read so") that do not say what the vectors contain. Nothing is wrong at run time; the problem is that anyone reading the search has to infer each field's role from how it is used. Comments only, no behaviour change.

I document choixDesMots as the glyphs of the best word ending at each position, indexed by the border it leads to: after a word, or after a one-letter word. departs is the border an unknown word left, and copieStandard marks whether the standard reading copies that position. For notesCourtes I write that it is indexed by the letters' ranks and that NaN means not yet looked up. I believe that is the sentinel, but I still need to confirm it against where the vector is filled. For actives I say it grows to the longest run read so far. These notes go above the fields instead of trailing them, so the lines stay short. The existing departMot comment stays and I only align it. No test is needed, since no logic changes.